FrmMain keeps the animation tick's fields (capture status, sample count, peaks, meter values, effect counters, meter positions, tick samples, tick counts and the running flag) loose among its many other members. They should sit together as one named group, so the 50 ms tick's state is easy to find, reset and reason about. Code and tests that touch these fields must still work.

Today the fields that visual/frmmain_visual.cpp works on are plain public members of FrmMain. There is only a "fields of the animation tick" comment to mark them, and animationTickRunning_ sits further down beside Visual. I am moving all of them into one struct held by FrmMain as Anim. The flag loses its trailing underscore, since it now belongs to the struct. Visual stays a direct member because it is built lazily and is not plain state. Every use has to go through Anim, so each reference needs updating: the menu handler that resets the meter bars, the visual tick code and the tests that read Meter.left, AnimationTicks and AnimationTicksRead.

In this capture-outage test, the lambdas barsOut and barsAtRest now read w->Anim.Meter.left. I bind it once to a const reference so each condition stays short. The test's logic does not change. The bars must move away from LeftBarRest/RightBarRest while the sine plays, then return to exactly those rest values. It is a pure rename, so the existing tests compiling and passing is what pins it down.